The client has no way to watch a single camera's live features. Today the only views are centroid streams and blob pictures. I want a command that selects one camera and reports its run segments and, optionally, its 8-bit images once a second. Every image should be acknowledged. It should also be able to save the images to disk or draw the latest one in the terminal. This matters for checking that a camera's images actually reach the client.

The subcommand table lists cameras, stream, watch, threshold, setting, masks and command, each with a usage string and a handler. None of them asks the server for live features. A host test already exercises the protocol directly, selecting a camera position with images on and reading the image entries. So the capability exists on the wire, but the client gives no way to reach it. I'll add a `live` entry between watch and threshold, both in kGeneralUsage and in kSubcommands. It gets its own runLive handler declared next to runWatch. I'm not folding it into watch as an option, because its output is per-camera segments and images rather than a multi-camera blob picture. The options are --images, --seconds (0 meaning until interrupted, the same as the others) and --save DIR. Saving writes binary PGM files named from the camera and timecode. There is also --view, which draws the latest image in place of the report lines. Both --save and --view imply --images, because they make no sense without images.

The help test needs "live" added so the general usage and `live --help` are checked. A behavioural test should run against a simulated host with cam2 and images on for a couple of seconds. It should check that at least two per-second report lines match the documented fields. It should check that the final totals show as many images as frames. It should also check that the saved files are PGMs of the camera's size.